The exported part and assembly entry points in this host have no comment explaining their contract. These are UF_CFI_ask_file_exist, UF_PART_new, UF_PART_save, UF_PART_ask_part_tag, UF_PART_set_display_part, UF_ASSEM_set_work_part and UF_ASSEM_add_part_to_assembly. Anyone reading or calling them has to study each body to learn several things: what the outputs hold on failure, which part becomes displayed or work, how names are matched, and what gets written. Each one needs a short statement of what it does and what it returns, in the same style the other exported calls of the host are getting.

Each of these functions calls `enter` and, except `UF_PART_ask_part_tag`, returns its error code. Before that, several of them reset their outputs. `UF_CFI_ask_file_exist` sets the status to 1, meaning "no such file", and `UF_PART_new` sets the tag to `NULL_TAG`. `UF_PART_save` returns 0 or `ERR_FILE_WRITE` depending on whether the write succeeded. `UF_PART_ask_part_tag` returns a tag rather than a code, and gives `NULL_TAG` both when `enter` refuses and when the name is null or empty. None of this is written down above the functions, so a reader has to reconstruct the contract from the code. The related files are being brought to the same state with one-line contracts, so this file would be the odd one out.

I'll add a single line above each function rather than a block or a separate document. That matches the convention already used elsewhere: say what the call does, then "0, or NX's error code". The line should note any place where the host decides something NX leaves open. Keeping it to one line stops the comments from restating the body.

The content has to match the code exactly, so these are the edge cases I need to state:
- `UF_CFI_ask_file_exist`: the status stays 1 when the call fails, not just when the file is missing, and 0 means a regular file.
- `UF_PART_ask_part_tag`: a full path matches exactly, while a bare file name matches with ASCII case ignored. I should recheck that against the lookup helper before writing it.
- `UF_PART_set_display_part`: a null tag means the work part.
- `UF_ASSEM_set_work_part`: a null tag means the displayed part, and a component at any depth is accepted.
- `UF_PART_new`: it writes nothing to disk until the part is saved.
- `UF_PART_save`: it overwrites any existing file of that name, using the host's own part format.
- `UF_ASSEM_add_part_to_assembly`: it uses the part if it is already loaded, otherwise it reads it from file.

Nothing about behaviour changes, so no code elsewhere has to move. Tests are still worth having to pin the documented claims:
- the file-exist status is 1 when `enter` refuses;
- the part-tag lookup returns `NULL_TAG` for an empty name and matches bare names case-insensitively;
- save reports `ERR_FILE_WRITE` when the output cannot be opened;
- a new part becomes both the displayed part and the work part.